A mail check can be made to run without end, or to grow its notifier text without limit, by a server that misbehaves. Three things can cause it. A TOP answer can keep sending header lines and never end. A huge message count can make the client ask STAT and TOP for every number up to it. Or there are so many messages that the collected text grows past anything a window can show. I want each check to stop within sensible bounds and keep whatever it has gathered so far. An endless header stream should leave nothing half-listed in the text.

At the moment list_maildrop loops from 1 to GetMsgNum(), asking the count again before each message. For each one it calls list_message, which sends TOP with zero body lines. list_message then reads GetData() lines until an empty one, appends the matching header fields to wyke_header, and returns how many it added. A refused TOP adds nothing, and the loop simply carries on. Nothing caps the bytes read per message, the total text, or the run of refusals. So a server that claims an enormous count, or streams header lines for ever, keeps the check busy and wyke_header growing.

I'll have list_message report how it ended: fields listed, refused, or endless. It will also update the running line count through a reference instead of returning a number to add. The reference matters because of the endless case. If a message's header bytes pass max_header_bytes, I truncate wyke_header back to its size before that message, restore the line count, and report the stream as endless. That way no partial message stays in the text. After an endless answer, list_maildrop has to stop outright, since whatever is left of that stream would be read as the replies to the next commands.

Otherwise the loop stops in two other cases. One is after max_refused_in_a_row consecutive refusals; any listed message resets the run. The other is once wyke_header reaches max_text_bytes. Both constants live in the shared header next to no_mail_text. I also break when i reaches INT_MAX so the increment cannot overflow. A separate guard in GetData against a single line that never ends, which closes the socket through GiveUp, covers the case where one line alone never terminates. My per-message byte count covers many ordinary lines that add up.

Tests should use the scripted server's flood_at to send a TOP reply with millions of header lines. They should check that the listing ends, that none of the flooded message's fields appear, and that earlier messages remain. Another test should claim a vast count with only a few real messages and check that the listing stops after the refusal run. It should also check that a single refusal between real messages still lets the following ones be listed.